Scripts cannot currently be added to a category that is a link leading outside the scripts folder, and scripts cannot be dragged into or out of such a category. Each attempt is refused with a "Script não adicionado!" or "Script não movido!" box saying the category leads outside. Users who keep scripts in linked folders want to add and move scripts there like anywhere else. Editing a script that leads outside should stay refused, deleting it should still remove only the link, and a script should still never move onto itself through a linked category.

Today `hostileNamesAndLinks` pins three refusals. Pressing btnAddFile with dir=Fora must produce "Script não adicionado!" naming category "Fora" plus kOutside. Dragging b onto Fora must produce "Script não movido!" with the same outside text. Dragging fora from Fora onto Alpha must be refused the same way. These refusals are the behaviour being dropped, so the test can no longer expect them. The add and move code that raises them, probably in the main window's handlers, needs its outside-category check on the destination category, and on the source for moves, taken out. I still need to find exactly where that check sits.

I keep the surrounding expectations as they are. The linked script "elo" is still shown but edits to it are refused with "Arquivo não editado", and deleting it removes only the link. The drag of b onto Espelho, a linked view of Notas, must still be refused with "Já existe um script chamado \"b\" na categoria \"Espelho\"". That is the one move guard that has to remain, because without it a move could clobber the file through the link. I inline the message prefix, since the shared `notMoved` constant no longer has three users.

The text=novo;file=novo setup for the add attempt goes away. I fold the delete of elo together with re-selecting Notas into one act. That keeps the later category deletions (Fora, Espelho, Café) working on the same state as before, with nothing new left inside Fora. A separate positive test that adding and moving through Fora now works would be worthwhile, but it writes outside the sandbox, so I leave that coverage to a fixture that controls the target.